Filling a rectangle or region with a solid, fully opaque colour in copy mode is slow today. Every row goes through the general per-span path, even though the pixels only need to be set to one value. Such fills are common, so they should run at close to memory-fill speed, and their output must not change.

Today FillRect calls Span once per row, and FillRegion calls Span for each row of each band and each span in it. Span and Put serve every case, including hatches, raster ops other than 13 and alpha blending, so even the simple case pays for per-pixel rop and blend checks and for re-clipping on every row. I plan to add a narrow fast path that applies only when the clip is not complex, the hatch is bsSolid, FRop is 13 and Fore.Alpha is 255. In that case each pixel just becomes the colour. Making Put or Span smarter instead would still leave per-row clipping and dispatch in place.

The fast path lives in a private helper that takes rows and columns already cut to FBox. It fills with FillPixels along the stride and uses a simple store loop when the width is one column. Callers clip x once per span and skip spans that end up empty, and the helper treats y0 >= y1 as nothing to fill. Since every row of a band has the same spans, each span only needs clipping once per band. Tests should compare fast-path output with the Span path for rectangles partly outside the box, one-pixel-wide columns and multi-band regions. They should also check that any of a complex clip, a hatch, another rop or partial alpha still takes the general path.